In the smooth-density falloff test, the line that computes the expected value is a nested conditional that repeats the density factor in both branches. It is hard to read at a glance. It should be rewritten more plainly, keeping the same values, so that the sphere/falloff distinction stands out.

In `SmoothDensity.FalloffAgainstTheRadii`, the expected density is zero when `q >= 1`. Otherwise it is `c.density` for a sphere, or `c.density * pow(1 - q, 4)` for the falloff shape. Today this is written as a chained ternary, with `double(c.density)` written out twice. I'll factor the density out, so it reads as the density times either 1 or the falloff term. The `q >= 1` zero branch stays outermost, which keeps the tolerance check consistent, since that check also keys on `q >= 1`.

The values should be the same. One possible difference: multiplying by an exact 1 in double is exact, so the sphere case gives identical results. The falloff product keeps the same operands in the same order, since `pow` returns double here. The tolerance, the `EXPECT_NEAR` call and the failure message stay as they are. This is a readability change only, alongside similar tidying in the pow accuracy test. The test should keep passing for the same inputs.